The "Select days to hide" dialog publishes its child widgets as public data members, so any caller can reach in and modify the prompt, list or buttons directly. The wanted outcome is that only the checked-days interface is public and the widgets become a private detail, as in the other dialogs.

Today TFormHideDeliveryDays exposes LabelPrompt, RzGroupBoxDeliveryDays, RzCheckListDeliveryDays, BitBtnOK and BitBtnCancel as public pointers. The header forward-declares the Qt widget classes for them. Callers and tests should go through checkedDays() and setDayChecked() rather than poking the list or the OK button. I want to hide the widgets behind a private Controls struct held in a std::unique_ptr. Making the pointers private would also work, but that keeps every widget type in the header. The pimpl struct lets me drop the forward declarations and include only memory. I'm doing the same to TFormGetQuantity, TFormAddListMembers and TFormClientEditor, so the dialogs stay consistent.

With unique_ptr to an incomplete type, I have to declare the destructor in the header and define it in the source, where Controls is complete. Otherwise deletion won't compile. The constructor must create d before it builds any widgets. The OK-enable logic in RzCheckListDeliveryDaysChange and in showEvent has to read the list through d. Any outside code or test that touches these members probably still needs updating. Tests should pin down three things. OK is enabled only while at least one day is checked. setDayChecked changes what checkedDays() returns. Both still hold after the move.